The result fields on the calculator form can only be read, not copied. Selecting a shown number with the mouse does nothing, there is no context menu, and the exact, unrounded value shows only in a tooltip, so the user has to retype it by hand. The chart beside the form also needs more: a second view of p(D) against S/N, curves the user chooses, and a menu to copy or save it. Users want to select and copy a result, and to copy its exact value in the form's decimal separator. The tab order must not change.

Right now `createLabels` builds each result label through `addLabel` and stores it straight into `results_`. These labels are plain QLabels with the default interaction flags, so no text can be selected and nothing can be copied. The form does know each field's exact value: `showBesideCaptions` already calls `exactValues(*this, calculator_)` to fill the tooltips. Nothing lets the user get that value out as text. The chart is a bare `RocChartView` child of the canvas, and `showBesideCaptions` feeds it through `chart::buildChart`.

For the labels I will keep the QLabel and not switch to a read-only QLineEdit. The layout code places and auto-sizes these labels through `resultPlaces_` and `resultAutoSize_`, and a line edit would change both the look and the tab order. I set `Qt::TextSelectableByMouse` only, not keyboard selection, and set `Qt::NoFocus` explicitly. A selectable label can otherwise take focus and slip into the chain that `setTabOrder` builds. I use `Qt::CustomContextMenu` so the standard "Copy / Select All" menu is replaced by my own, which has two Italian entries: "Copia" and "Copia valore esatto".

I build the menu fresh each time it opens, in `resultMenu(label)`. The enabled states depend on the moment. "Copia" copies the selected text if there is a selection, otherwise the whole label text, trimmed because the shown text may carry padding. It is disabled when the trimmed text is empty. "Copia valore esatto" is enabled only when `showsResult` says the field shows a result and `exactValueOf` returns a value. I format that value with `shortestNumber` from the new number_text header, using `decimalSeparatorOf(locale_)`, so what lands on the clipboard matches the locale the form shows. I compute the string when the menu is built, not when the action fires, because the calculator could change while the menu is open. Each menu gets `WA_DeleteOnClose` so repeated right-clicks don't pile up menus parented to the label.

The chart becomes a `ChartPanel` wrapping the view. It adds a tab bar for the two views, a box for chosen curves, kept operating points, and its own context menu. The form then calls `chart_->showSession(calculator_, *this)` and stops building the chart itself. The panel decides what to build from its own options, such as the view and the curve list. The include of roc_chart_view.h moves to the panel. The existing chart test that measured "CurveROC" by geometry now has to measure the panel, since the panel is the canvas's direct child. The panel keeps its tabs out of focus so the calculator's tab order is not disturbed.

There are edge cases. A label that shows no result must have its exact-copy action disabled, not copy an empty string. A partial mouse selection must copy just that fragment. Copying with nothing selected must still work.

A test should pin down several things. After a calculation, "Copia" puts the trimmed label text on the clipboard. "Copia valore esatto" puts the shortest exact number there, with the locale's separator. Both actions are disabled on an empty result. The result labels have `NoFocus`, so tabbing through the form skips them. Separate tests cover the chart tabs, the rejected curve entries, and the kept points with the chart's menu.